A windowed TFTP transfer can stall and be dropped when a client such as atftp already holds the whole window but its ACK is lost twice, because such a client answers a repeated window only once. Retransmission in that case should give the client something new, so the transfer still completes. Separately, on a link that keeps scrambling windows, resends should not sit at the initial one-second time-out forever just because no clean round-trip measure was ever taken.

Today both OnTimer and OnAdaptiveTimer resend whatever window_.OnTimeout() returns, which is the OACK while it is unacknowledged, else the window after the last acknowledged block. A client that already has every block in that window, and that answers a repeated window once and then stays silent, gets nothing it does not have. If the window's ACK and that one answer are both lost, the server keeps resending the same blocks until it gives up. My fix is a repeated-timeout variant in SendWindow that resends the window plus one block past it, capped at the last block, and records that block as sent so its ACK is fresh and moves the window on. I apply it only when windowSize_ > 1 and retryCount_ >= 2, so the first time-out still behaves as before. Both timer paths share one helper so they cannot drift apart. The header needs the declaration, the fuzzer should allow one extra block and check that last ≤ HighestSent, a unit test should pin 9..17 and the cap at the last block, and a lossy test should drop ACK 48 twice under atftp with window 16.

Separately, Karn's rule in HandleDatagram discards every sample while every ACK answers a block sent twice, so rtt_ never gets a first measure. When !rtt_.HasSample(), I take a sample from the last send time of the acknowledged block. If the ACK actually answered the earlier copy, the sample is too short, and the 10 ms floor in the time-out covers that.